When the opponent's planner builds a long plan and picks a card from a hold pile at exactly the fourteenth play, the plan is marked at 14. A borrowed play uses that same mark, so the turn can take the plan for a borrowed play. It may then leave the pile it was building, especially when a side centre is also rated best. A plan that reaches its goal on its own pile should keep that pile as its target. That case also needs a regression test next to the existing full-stack test.

The existing test for a full plan stack sets up a long position: centres at 0, 5 and 7, a hand of 1, 2, 3, 4 and 13, and two hold piles of 12 down to 5 and 4 down to 1. Fifteen plays fill the stack and the plan targets centre 1. The marker that records where a hold pile was picked seems to share the value 14 with the marker for a borrowed play. So a hold pick landing on play fourteen is probably read downstream as a borrow. The turn then switches to the side's best centre instead of continuing on its own pile. I still need to check exactly where the mark is written and where it is read before I settle on the fix. One fix keeps the two meanings apart. The other checks, where the mark is read, that a real borrow took place and not a pick at that index. Giving borrowed plays a value a real play index cannot take is probably the cleaner of the two, but I should confirm that nothing else depends on 14.

For the test I don't want to copy the long setup. I'll move it into a fixture derived from PlannerTest and run both tests from it. The existing full-stack test then keeps its assertions unchanged. The new test adds a third hold pile holding 9 and 2, so the fourteenth play can come from that hold pile instead of hand card 3. It also sets SideBestCenter to 1, which makes a misread borrow visible. The test should pin down that PlayFound is 1 and TargetCenter stays 1. It should also check that the plan is the same fifteen piles except for the hold pick at position fourteen, and that illegalPlay reports nothing. The edge case is exactly index fourteen. Picks at other indices never collide with the marker, so they don't need their own test.